Every message box, question and dialog the game opens (the new-game question, the quit question, the name entry for the best-scores list, the network game dialog) blocks inside whatever event opened it and waits there for the player. While it is up, events that still arrive, such as timers, keys and network messages, are handled inside the open box rather than after it, and the network dialog needs its own side route. The game should instead show a box and carry on once the player answers it. Everything else should wait and then run in the order it arrived.

Right now Peli::Ilmoita calls n.Ilmoita, Kysy returns the bool from n.Kysy, and KysyNimi builds a frmKysyNimiMalli on the stack and hands it to n.NaytaDialogi. Each of these returns only after the player has answered, so callers write straight-line code: JataKesken returns false when the player keeps the game, VahvistaLopetus returns true to end the program, and PaataVoittoputki runs the name entry inline. The same blocking shape appears in the network dialog and in the density notice at form load.

The trouble is that the view runs a nested loop while a box is open. Any event delivered during that time is handled in the middle of another event, which is why the form tracks kasittelyssa_ and why the network game has a Dialogille hook that grabs events first. I want the opposite arrangement: a box opens, the current event returns, and the answer comes back later as its own event.

The form already queues events, so opening a box should simply return, and whatever followed the answer should become a continuation. Each function that used to return an answer now takes a std::function instead. Kysy takes a callback with the bool. Ilmoita and Avaa take optional callbacks, and Avaa takes ownership of a heap-allocated Valintaikkunamalli. The open boxes live in a Laatikot member built from the view, and Peli exposes LaatikkoAuki, AvoinDialogi and Vastattu on top of it. One alternative is to keep the nested loop and just guard re-entry more carefully. That would still handle events inside other events, and that is the thing I am trying to remove. The old behaviour of bringing the window up to date both before the box opens and after it closes stays: Paivita runs before the box opens and again inside the close callback, before the caller's continuation.

The edge cases are in the control flow. When there is no streak or no game running, JataKesken must call its continuation straight away. When the player says No, nothing at all should run, because keeping the game means no new game. PaataVoittoputki either hands its continuation to KysyNimi or resets the streak to 0 and then calls it. The default empty function has to be checked before calling. In VahvistaLopetus, No reports false immediately. Yes sets the hourglass cursor and reports true, but only after the name entry when the streak earns a place against ParasTulos[9], because the name entry puts the default cursor back first. Callbacks capture `this` and move their continuations, so Peli has to outlive any open box, which it does as the owner of laatikot_.

Several other places have to follow. The header signatures change. Form_Load wraps AloitaOhjelma and Paivita in a continuation behind the density notice. The form's queue has to hold back events while a box is open, apart from its answer and the network traffic the dialog needs, and then resume in arrival order. Verkkopeli::Avaa loses its blocking call and moves the rest of its work into a close handler. Callers of JataKesken, VahvistaLopetus and PaataVoittoputki elsewhere still need to be checked and converted.

Tests should pin down several things. Answering No to the new-game question during a streak leaves the game running. Yes with a qualifying streak opens the name entry, and the new game starts only after it closes. Yes without a qualifying streak zeroes the streak and starts the game immediately. A key or timer that arrives while a box is open is handled after the answer and in order. The quit path reports true only after the name entry closes, and reports false on No.